The counting kernels on ARM NEON turn compare results into lanes and fold those lanes into a running total as separate steps. The generic layer over the vector units now describes masks as counting straight into a vector: 1 added to or taken from each lane where they held. The NEON unit should offer that operation for the byte and UTF-16 counters. It should also offer a sum over 16-bit lanes, so a block of unit totals can be reduced on NEON the same way as elsewhere.

Right now the NEON Hits type exposes lanes<U>(), which hands back the mask's raw vector as lanes of U. The kernels then add or subtract that vector, for example lanes -= hit_lanes(...) in count_blocks, or total += Weight::lanes(...) in sum_blocks. The shared layer is moving to add_ones and sub_ones on a vector plus a mask, so each loop step waits on one operation against the running totals. NEON needs to provide that shape, so I will move the conversion onto Lanes. A held lane of hits is all ones, which is -1 in wrapping arithmetic. That makes add_ones a subtraction of Lanes{hits.v} and sub_ones an addition, one instruction each, with no select or AND against a splat of 1. This works for U differing from T as long as W matches, because the bits carry over unchanged, and the signed-byte compare in High probably depends on that. With both operations on Lanes, Hits::lanes has no reason to stay.

I also need unit_sum for 16-bit lanes. It pairwise-widens from u16 through u32 to u64 and adds the two halves, and a static_assert keeps it off byte vectors. The generic lane_sum probably dispatches here, and that still needs a look. Tests should pin down add_ones and sub_ones on all-held, none-held and mixed masks, byte counts across a run of 255 blocks with no overflow, and UTF-16 sums near 0xFFFF per lane, checked against the scalar weights.